Three test files each carry their own private copy of the same helper, which turns lone CR and lone LF into CR LF so that text can be compared with what unescaping gives back. The copies can drift apart, and one already takes a std::string while the others take a std::string_view. The helper should be defined once and shared by all the tests that need it.

In this file, normalize_breaks sits in an anonymous namespace next to the field-property tests. It walks the text and emits CR LF for any CR or LF, skipping the LF of an existing CR LF pair so that it is not doubled. The scan property tests and the escaping tests hold the same loop, differing only in the parameter type and the comment. Since the behaviour matches, I am moving it into a shared test support header, support/test_text.h, under qz::test. Each file pulls it in with a using-declaration, so call sites stay as they are and no test body needs touching.

Moving from a std::string parameter to the shared one, which is probably std::string_view, still accepts the std::string arguments used here. The header and its build target still need checking so these test sources see it. A direct test should pin down the edge cases: a lone CR, a lone LF, CR LF unchanged, LF CR giving two pairs, and a trailing CR at the end of the text.